Reading the title and lyrics from a long MIDI karaoke file is slow, because the record scan steps through every byte even where no meta event can begin. It should get through such files faster and still give exactly the same records.

KaraokeRecordScan's do loop advances pos one byte at a time and runs its comparisons at every position. Whatever it accepts there begins with kMeta, either three bytes back for a lyric event or four back for an '@T' title tag. So when neither b[pos - 4] nor b[pos - 3] is kMeta, the position cannot match. I want to skip straight ahead with std::find for the next kMeta, starting at b + pos - 2, the first byte no earlier position has looked at. I then set pos to meta's index plus 2 and continue, so the loop's own increment lands where kMeta sits three bytes back. This keeps the existing matching code as it is, rather than rewriting the loop around a search.

The search stops before the last three bytes. If it finds nothing, I return 0, which probably means no record, as the scan would end there anyway. I still need to check that this end matches the loop's own bound, and that `continue` in a do-while goes through that condition safely. Tests should pin down that the records come out identical to byte-by-byte scanning, including for a file with no kMeta, a kMeta near the end, and a title four bytes after its kMeta. The head-first tests with many late tags should also still agree.